The sizing table shows each model's verdict and its budget bars, but not how many users like the site's own each model can hold. Someone sizing a site has to work that out by hand. The table should show that number for every model. It should only appear when the site's calls follow its users, as the G.729 column only appears when the WAN uses G.729.

CSizingTableModel has kVerdictColumn at 0, one budget cell per column after it, and kColumnCount of 11. The window hides the G.729 budget by using kColumnCount - 1, so it depends on G.729 being the last column. A new column for the most users would break that. I am adding kUsersColumn at 11 and raising kColumnCount to 12. I am also naming kG729Column as 10, so the window can hide it by name instead of counting back from the end.

The users cell is not a budget bar, so data() and headerData() must handle it before they index into budgets with column - 1. SetRows has to mark the cell changed when mostUsers changes, so that only that cell repaints. The window fills mostUsers from WhatFitsWords and hides the column unless the site's users are Held. Tests should check that the column count is 12, that G.729 stays at 10, that a change to mostUsers signals only column 11, and that the header and accessible text use the most-users heading.